When another process holds the database lock, a command that runs several statements waits the full busy timeout again for each statement after an earlier one has already given up. A script that was promised a thirty-second wait can end up blocked for minutes. Once a wait runs out, the statements that follow straight after it should fail at once, not each wait the whole timeout again.

Today `Connection::waitForLock` is the sqlite busy handler. On `tries == 0` it records `waitStarted_`, notifies the lock-wait observer, and keeps sleeping `kLockRetryEvery` until `lockWait_` milliseconds have passed, then returns 0. Every new busy episode starts at `tries == 0`, so a command that goes on to its next statement after one fails with busy starts a fresh full wait. The time adds up per statement, not per command. The fix is to remember when a wait last ran out in a new optional `gaveUp_` on the connection, which needs `<optional>` in the header. If a new wait begins within a short window after that, one second, I return 0 at once and move `gaveUp_` forward, so a chain of quick failures keeps giving up. In that case I skip the observer, since it isn't a new wait. If a retry goes ahead because time is still left, I clear `gaveUp_`. `setBusyTimeout` also clears it, because a caller who picks a new timeout expects a whole wait.

I use a time window rather than tracking statement or command boundaries. The busy handler sees no such boundaries, and a later, unrelated wait after a pause should still get its full time. One edge case: a genuinely new command issued less than a second after a timeout also fails at once. That seems acceptable. Tests should cover these cases. A second busy statement right after a timeout returns busy without waiting. A wait that starts after more than the window waits in full again. Calling `setBusyTimeout` resets the window. The observer fires only for real waits.